The wallpaper tests run against a registry prefix that persists across the whole run. If an earlier test, or a previous run, leaves a "Wallpaper" value under Control Panel\Desktop or a "Background" value under Control Panel\Colors, later tests treat it as the user's stored picture or colour. This makes their outcomes depend on test order. Each test should begin with no stored picture or colour, and the user's actual values should be back in place after the test finishes.

The fixture's setup records the current wallpaper and the COLOR_BACKGROUND colour, deletes RecordKey, and calls Prepare. Teardown restores the style, the wallpaper and the background. Nothing touches the stored "Wallpaper" value under Control Panel\Desktop or "Background" under Control Panel\Colors. The code consults those values as the user's picture and colour while our wallpaper is showing. Because the prefix outlives each test, whatever an earlier test wrote there leaks into the next one. My plan is a small table of key/name pairs in the fixture, each with a "had it" flag and the saved string. Setup reads each value with ReadRegistryString, keeps it if the read returns S_OK, and deletes it. Teardown writes back only the values that existed. A table is better than two hand-written copies of the same save, delete and restore steps, and restoring only what was there avoids leaving behind an empty value the user never had.

The WallpaperWatch test also needs a fix. It restores "WallPaper" only when one existed before, so a value it created stays behind. Its else branch should delete that value. A useful check is running the tests in different orders and confirming that each one sees no stored picture or colour at the start.